Two test files each keep their own private copy of the helpers that build package bytes: one writes a length-prefixed string field, the other joins byte pieces. The copies should live once in the shared test support, so that every test builds package blocks the same way.

The running-check tests and the target-folder tests each define the same two helpers in an anonymous namespace. Str writes a string as a length byte followed by its bytes, and it flags, through EXPECT_LE, any text longer than PACKAGE_STRING_MAX. Cat joins an initializer_list of Bytes into one buffer. The copies are identical, and a new test that needs package string fields would probably add a third. I am moving both into the shared test support header next to MakeBytes. I am naming them StringField and Concat, because short names like Str and Cat read poorly once they are visible to every test. The header comment states the limit: at most 255 bytes, or the test fails.

The header needs <initializer_list>. The support source now uses EXPECT_LE, so it includes gtest. The length check is still EXPECT_LE, not an exception, so an overlong string reports a failure but the test carries on. Both test files replace their local copies and all call sites, including the short-block cases. The byte layout does not change, so the existing tests pin it down.